Monthly bank reconciliation falsely reports a difference when an account's pending items mix very large and very small amounts. For example, a 900-billion cheque plus ten one-cent fees waiting for the bank should exactly match a bank balance of 900000000000.10. Instead, the account is logged with a difference of a few ten-thousandths and stays in a waiting state rather than being closed. Totals must be exact to the cent, so the account balances, is marked reconciled and its movements sum to the bank balance. Otherwise real accounts get stuck and their reports are wrong.

Today, the reconciliation run (`Conciliacao`) adds the pending debits and credits of each account and compares the sum with the statement balance from CONCILIA_EXTRATO. The totals are accumulated as doubles. At a magnitude of 9e11 a double keeps only about four decimal places. Adding 0.01 ten times onto 900000000000.00 therefore rounds at each step, and the total ends up ten-thousandths away from 900000000000.10. The equality check fails, a difference is written to the log channel, and the account's status is not set to "E".

The fix I want is to accumulate in exact decimal cents. That means integer cents or a fixed-point decimal read straight from the database values, not a double. I could compare with a tolerance, say half a cent, and the float accumulation suggests that route. I reject it: a tolerance hides drift rather than removing it, and the generated movement rows and the XML values would still carry the drifted figures. Parsing the amounts exactly also keeps the formatting of SaldoBanco and the per-item values at two decimals without scientific notation. I still need to look at every place that sums or formats these values: the pending totals, the statement balance, the XML writer, and the insertion into ADP_CONCILIAMOV. If any one of them stays on doubles, the mismatch just moves somewhere else.

The edge cases are large magnitudes, many tiny items, and amounts with trailing zeros, such as ".10" needing to print as "900000000000.10". Negative balances and credits should go through the same exact path.

The test sets up an account 6 whose coordinates differ from the demo account's, so it stays a separate item. It has a statement balance of 900000000000.10, one 900-billion cheque and ten 0.01 fees, all in group 2, and March staging marked 'S'. After running for 31.03.2024, the test pins down four things: the log is empty; the output file contains SaldoBanco 900000000000.10 exactly; there are twelve ValoresDebContabNaoBanco entries, the demo cheque plus these eleven; and the status is "E". It also checks that the stored ADP_CONCILIAMOV values, summed in SQL and cast to text, equal 900000000000.10, so the persisted rows are exact as well.